Checking a folder of runs holds up poorly when the folder is large or badly damaged. Every run's findings and every damaged file stay in memory until the end, so the report appears only at the end and can grow without limit. A long check cannot be stopped cleanly. An entry that carries a run file's name but is no regular file, such as a folder, is not reported as damage. Generator data copied from another run passes as intact. I want memory and report size to stay bounded, the report written as the check goes, a clean way to stop, and these cases caught.

Today verify_folder gathers everything into a FolderCheck: a vector of RunCheck, each with a vector of FileProblem in number order and no bound on its size. verify_report then turns the whole thing into lines. A run of many thousands of broken files therefore keeps one problem per file and prints one line per file, and nothing reaches the caller before the last byte is read. Nothing in VerifyOptions lets another thread or a signal handler stop the reads. The header comment says generator data needs no seed, because every word follows from the one before it. That also means any generator run's data satisfies any other generator run's files.

I am keeping two kinds of bound. Within a run I list only the first kListedProblems damaged files. Past that I keep counts by kind in an UnlistedProblems: wrong size, differing, unreadable, changed (which also covers entries that are no regular file), and partial. I keep the numbers as first-last ranges, the same form missing already uses. RunCheck::intact() looks at unlisted.files too, though a run with more than a thousand damaged files would not look intact anyway, since its list of problems is not empty. Across runs, capping alone is not enough, since many runs still pile up. So I add a VerifySink that gets the folder's facts once the files are read, then each run in turn, and drops each run after the call. The header then promises a fixed amount of memory per file and one run's findings at a time. The FolderCheck overload stays as a wrapper that collects into the old shape, so existing callers and tests keep working. run_report and report_end let the text report come out in pieces, and the JSON writer probably has to stream the same way, from FolderFacts first.

FolderFacts takes over the folder-level fields: error, direct_refused, and cache_kept. It adds counts of runs found and runs intact, plus a cancelled flag. Its intact() must fail on an error, on cancellation, and on a folder with no runs, matching the old rule that an empty folder is not intact. When the folder cannot be read, no sink call happens and the facts carry the error.

Cancellation is a pointer to a const atomic<bool>, so a signal handler can set it. The reading workers test it with a relaxed load before each block and stop. A partly read run cannot be judged, so a cancelled check reports no run at all rather than half-checked ones.

For generator data, tags made now record where the generator started. With start_in_tag set, every file must sit at the position that start gives, so a file copied from another run fails. Older runs have tags without it and keep the old chained check. An entry under a run file's name that is no regular file now counts as a damaged file of its run. In the existing test, that makes the directory named like a random file a run of its own, so the count there goes from 4 to 5. A folder that can be listed but not searched gives names without sizes. In that case size_known is false and file_bytes means nothing, so the report must not print a size.

Tests should pin down several things. The directory entry is its own damaged run. A run with more than kListedProblems bad files lists exactly that many, counts the rest by kind with correct ranges, and is not intact. Setting the cancel flag yields cancelled facts and no runs. A generator file taken from another run with a start-bearing tag fails, while an old-style tag still passes. The streamed report should also match verify_report line for line.